The main dialog's layout tests only check relative things: rows line up, labels sit beside their fields, and the tab order is right. Nothing checks that the dialog actually follows its resource template. Widgets could be sized or placed in pixels that drift from the template, or the font could change, and no test would notice. The test should pin the dialog's client size and key control rectangles to the template's dialog-unit measures, and pin the dialog font size.

Today the test walks the label/field pairs and checks that each label is vertically centred on its field and that rows run downward. It then checks focus order across the four selectors. Those checks hold under any consistent layout, so a wrong scale or offset passes. I want absolute checks taken from the template: the client area is 299×102 dialog units. IDC_LABEL_TOP_SHORT sits at (6,30,120,12), IDC_CODEPLUG_NAME at (132,6,162,12), and the bottom-long selector starts at (132,84) and is 162 units wide.

To state those numbers in the test I need a converter from dialog units to pixels for a given font, so I include dialogunits.h and build a DialogUnits from the label's font rather than hard-coding pixels. Positions are relative to the client's contentsRect, so I shift by its top-left to allow for margins. For the combo I check only the top-left and the width, because its height is probably set by the style rather than the template. I also assert the font's point size is 10. Otherwise a changed font would rescale every check and still pass.